Scrolling capture should respond to its keyboard shortcuts even while the scrolled window keeps focus. Those shortcuts should go through the application's one shared hotkey registry, not a separate grab. Otherwise the capture's keys and the app's global shortcuts can conflict.

Today CaptureService is built from a ScreenSource, Settings, an overlay factory, a pointer position and a capture session. When it runs a scrolling capture, collectScrolling creates a ScrollCaptureControl from the selection rect and screen alone. The control therefore has no route to global key grabs. The obvious shortcut would be for the control to call HotkeyCenter::makePlatformGrabber itself. I prefer that CaptureService take a HotkeyCenter reference, store it as m_hotkeys, and hand it to the control. Two grabbers would probably fight over the same X keys, and a shared center lets the app register and release keys in one place.

Every construction of CaptureService and ScrollCaptureControl needs the new argument. That covers the X11 fixtures such as this Capturing struct, the scrolling and scale-two tests, the benchmark and the window-look test. Unit tests use a FakeHotkeyGrabber, and real-desktop tests use the platform grabber. In each fixture, hotkeyCenter must be declared before service, because members initialise in declaration order and service keeps a reference. Tests should show that the existing captures still behave the same with the extra dependency. Ideally they should also show that scrolling keys are held only while the control lives.